Three things about a sequence run need fixing, and the runner tests have to match. First, `--resume` keeps any output file that exists, even one left empty or cut short by a crash, a full disk or another tool. It should keep only complete outputs, redo the rest, and say which ones it redoes and why. Second, when the output folder is read-only, every frame is still read and rendered, and then each one fails with its own message. The run should stop before any frame is read, with a single message about the folder. Third, the default number of frames worked on at once should suit the machine's processors and memory.

The runner tests assume the old behaviour in three places. The resume test plants four bytes, "keep", at out/f.2.png. It expects `--resume` to leave them alone, because today any existing output counts as done and is skipped. The read-only test expects two per-frame "cannot write (Read-only file system)" lines and then the summary "0 frames written, 2 failed, 0 skipped". That is what happens now: each frame is read and rendered, and only then does the write fail. The vanishing-folder test runs without `--jobs` and relies on frames being handled in order. The folder disappears after the first frame is written, and the later frames are expected to fail by name.

Now the runner changes. On resume it asks the output's codec whether the file is complete, and if not it queues the file to be redone and prints a "redoing N incomplete output(s)" line. Before any frame is read it checks that the output folders can be written. The default job count comes from usable processors and, where the first input's header can be peeked, usable memory. Each test has to follow one of these.

For the resume test, a four-byte file is no longer a kept output. It is an incomplete PNG and would be rewritten, so the test would fail for the wrong reason. I'll save a real, complete PNG of a different picture (a 5×1 position image) and record its bytes. After the run the bytes must be unchanged. Using a picture different from the one this run would render matters: if the file were rewritten, the test would notice. The rest of the test, frame 3 mirrored and the rerun without `--resume` writing frame 2 again, stays as it is.

The read-only test changes meaning, so I'll rename it to say the run stops before any frame. It expects exactly one line, "zarn: cannot write into the folder out (Read-only file system)", with no summary after it, and still an empty output folder. To prove no frame is read at all, I'll add an in/f.3.png holding text rather than a picture. If reading happened, that file would produce its own error line, and the single-line expectation would catch it. The small-disk mount still needs root, so the skip stays.

The vanishing-folder test depends on the folder going away between the first frame and the others. With an automatic default, several frames may be in flight at once, and the gate on in/f.2.png would no longer separate them cleanly. Passing `--jobs 1` keeps the sequence deterministic and the expected per-frame messages valid. I could instead teach the test to accept any interleaving, but that would weaken what it pins down, which is that later frames fail by name and nothing is left half done. A short comment will say why the run is serial.